Every command run on a board still goes through the engine's own link, controller table and fixed message wording, even though program already chooses its link per job. The commands that only read (info, verify and read, for flash and for the EEPROM) should always use the default link, whatever link was picked for programming. Ending the steps after a stop or an error should still work once the engine no longer holds a link. The board's final message should use the wording the caller asks for. Flash and EEPROM verify should list the same number of differences.

Today the board job runner hands no command a link of its own, except for program. Info, verify and read call RunInfo, RunVerify and RunRead with the engine and no link, so they use whatever link the engine holds. Program already builds its link with MakeLink(job.Link, engine, job.Adapter) and passes it to RunUpdate. On a stop or a stray exception, EndStepsQuietly(engine) reaches into the engine's main port and link. Before anything runs, SetupCpuTable fills a controller table inside the engine. The message comes from OutcomeLine(outcome) with no say from the caller. DifferencesShown is defined as 8 twice, here and in the EEPROM job runner.

The cause is that the engine carries state that belongs to one job: a link, a table index and the wording. I am moving the procedures to take a TLink& argument and dropping the table. So every command here must get its link from the port and the job's timing. I will pass the TComPort down through CommandOutcome, RunCommand and each command, and through RunEepromJob for the EEPROM side.

For the reading commands I want the default link, even when job.Link names another one for program. I could build that link inline in each command with MakeLink(TLinkKind::Default, port, *job.Timing), but the flash runner and the EEPROM runner both need it. So I will declare one function, ReadingLink, in the board job header, with a comment saying which commands it serves, and define it outside the anonymous namespace. Program keeps MakeLink(job.Link, port, *job.Timing, job.Adapter) so adapters still apply. Read should take the job too, not only the file name, since it now needs the timing as well.

Cleanup is the delicate part. With no link on the engine, EndStepsQuietly has to take the port and the timing. If the port is connected, it builds a default link and runs EndSteps on it, which drops the target line and closes. It swallows EComPort as before. Both the stop handler in CommandOutcome and the std::exception handler in RunBoardJob call it with port and *job.Timing. The exception handler runs after the port may already have failed, so the connected check and the swallowing still matter. In place of SetupCpuTable, the window is reset with ResetDisplays, because controller lookup now returns a pointer from a shared table instead of indexing a per-engine one.

The message wording becomes a job field, Words, defaulting to OutcomeMessage, and RunBoardJob passes it to OutcomeLine. I will move DifferencesShown into the header as one inline constexpr of 8 and delete both local copies, so flash and EEPROM verify cannot drift apart. The includes follow. Controller_table and identification are no longer needed here. Outcome_words and reset_displays are. The update and identification procedures need a look to check that they now take the link where I pass it.

Tests should pin down a few things. Info, verify and read, flash and EEPROM, use the default link even when job.Link names something else, while program honours job.Link and the adapter. A stop mid-command still ends the steps and gives the Stopped outcome, and does nothing harmful when the port is not connected. An internal exception still ends the steps and gives TExitCode::Internal. The message follows job.Words. Verify on both sides lists at most 8 differences.